When several annotation index entries name one annotation file and a user edits the annotations of only one of those pages, saving writes that one file once per entry. The last entry written overwrites the others, so edits are lost or show up on pages that were never touched. Saving should keep each page's annotations as they are: entries whose list is still what the file holds keep the file, and every other entry gets a file of its own that its index entry names. An annotation index that could not be read should be written back unchanged.

Today the saver takes `document_root_.annot_refs` and, for each entry of `index->pages`, asks `annotation_index_.list(index, k)` for the list. It resolves the entry's `base_loc` against the index's folder and calls `put` under that key. It then writes the index record itself. Nothing notices when two entries resolve to the same key. If their lists have drifted apart, because the non-const `page_annotation_at` handed out one entry's list and the caller edited it, each `put` replaces the previous one and the last entry in index order wins. The file on disk then holds only one of the two versions, and the other page reads it on reopen.

Pages already have this problem solved in `put_pages`. It groups pages by path and splits each group into kinds of equal records. It picks as keeper the first kind that still reads as its part, else the first, and moves every other kind to a fresh part. I want annotation files to behave the same way, so I will pull the grouping out into a `group_by_part` helper and the kind-splitting and keeper choice into a `kinds_of` helper, each taking callbacks. Both savers then share one algorithm rather than keeping two copies that can drift. Writing a second, annotation-only loop would just repeat the page logic with different names.

For annotations, two entries are the same kind when their lists compare equal. An entry keeps its file if its list was never loaded or could not be read, or if serializing it gives exactly the bytes the file holds now; `holds_its_file` checks that through `source_if_same`. An entry with nothing read is skipped when writing, since its file has to stay as it came. The walk has to go through a const view of `annotation_index_.entries()`. The comment I plan to leave records the reason: a shared list should never be copied just because it is being written. I only take the mutable entries where I rewrite `ref.base_loc` for the entries moving to a new file, and that file's location comes from `claim_annotation_file`, using the first such entry's id and position.

The outer condition also changes. Instead of testing `annot_refs`, I test `annotation_index_.exists()` together with `annotations_path`, and write `annotation_index_.record()`. An index that could not be read then stays as it came, like every other part the document does not write. This needs the index to own its entries and record, with `entries()`, `read_list()`, `unread()`, `record()` and `claim_annotation_file` available. The non-const `page_annotation_at` has to return the entry's own list, not a const-cast of a shared one. Alongside this I rename `missing_page_paths_` to `unread_page_parts_` in the page helpers. The loader now records a reason for each page part that is there but does not read, so the name should cover those parts, not only missing ones.

Other cases: a group with one kind just writes its list to the key, as before. When no kind matches the file, the first keeps it, which matches the page rule. Group order follows the first time each file is named, so output stays deterministic.

Tests should cover two pages sharing one annotation file with one page edited. After save and reopen, each page should have its own annotations, the untouched page should keep the original file, and the edited page's index entry should name a new file. The same setup without edits should write one file, unchanged. A shared file that could not be read should come back byte for byte, and so should an unreadable index. The page-splitting tests should still pass after the refactor.